The desktop app can import tasks and meetings from iCalendar files, but it cannot send them back out. There is no menu entry to write a project's tasks and meetings to a calendar file, and none to push them to a calendar server. Users who keep their schedule in a calendar client have to retype everything. Please add an Export > To Calendar File command and a Tools > Publish To Calendar Server command. Both should start from the project selected in the list, with the date range currently set in the main window, and let the user add other projects before going ahead.

Right now CMainFrame::runCommand routes the export commands (Excel, HTML, PDF and the invoice variants) and the tools commands (Refresh, Synchronize, login, directory), but nothing touches calendars. The command enum needs two new entries, ExportCalendar and PublishCalendar, with their own ids next to the existing export and tools ids. The frame then needs two small handlers, exportCalendar and publishCalendar, to act on them. The command-line side is gaining an "export ics" subcommand and a "publish" command at the same time. The frame should not do any of the iCalendar writing or the CalDAV talk itself. That belongs to dialogs that own the work.

Each handler builds its dialog from m_store and seeds the dialog's project picker the same way. It takes the date range from m_fromPicker and m_toPicker, and it checks the project currently selected in m_projectList, found through listProjectIdOf. Then it runs the dialog through UserDialogs::exec, as the other modal dialogs do. I keep export and publish as separate dialogs that share a ProjectRangePicker. Passing a Command into one handler, the way exportProject does, would mix a file-save flow with a server flow that needs a URL and credentials. One thing I still need to check is what listProjectIdOf returns when nothing is selected. The picker's checkProject should take an empty id without trouble, leaving the user to pick projects by start month.

What else has to change: the new dialog and picker headers must be included, the declarations added to the frame header, and the menu and toolbar actions wired to the new ids. A test of the frame wiring should pin down two things. Triggering either command should open a picker that already holds the main window's date range and has the selected project checked. Cancelling either dialog should leave the store untouched.